Flipping a picture upside down currently moves only the colour rows and leaves the alpha channel as it was, so transparency ends up on the wrong rows. If memory runs short, the flip silently does nothing. Newly created images also hold uninitialised bytes in row padding and in the unused low bits of partial bytes. Decoders never write these bytes, but encoders copy them into output files, so saving the same picture twice can give different files. The flip should always succeed and keep alpha aligned with the pixels, and written files should be deterministic.

Today `CDibImage::Create` gets its block with `malloc` and zeroes only the palette with a `memset`. The pixel area, which is `effWidth` bytes per row and so includes padding to the row boundary, keeps whatever was in memory. For low bit depths it also holds the spare bits of the last byte in a row. Decoders fill only the real pixels, and an encoder that writes whole rows copies the rest straight out. I want to allocate with `calloc` so the header, palette and bits all start at zero. That makes the separate palette `memset` unnecessary, and the `memcpy` of the header still overwrites the start of the block. I prefer this to zeroing padding inside each decoder or encoder, because every path goes through `Create` and there is then one fix instead of one per codec.

`FlipRows` currently mallocs a one-row buffer and returns early if that fails. The caller gets no signal, so the image stays unflipped. It also ignores `m_alpha`. As more decoders produce alpha, and the BMP codec now reads an alpha mask, a bottom-up or top-down correction would leave the alpha plane reversed relative to the colour. I plan to swap each pair of rows in place with `std::swap_ranges`. That needs no allocation, so the function cannot fail. When `m_alpha` is set, I swap the matching alpha rows in the same pass, using `m_header.biWidth` bytes per row, which is probably how the alpha plane is laid out and is worth confirming. The loop still runs to `height / 2`, so the middle row of an odd height stays where it is, and heights of 0 or 1 do nothing.

Tests should flip an image with alpha and odd height and check that both colour and alpha rows are reversed together. They should also encode a 1-bit or 24-bit image with a width that needs padding and check that the padding bytes in the output are zero and that repeated saves produce identical bytes.